The real spherical harmonics tests are weaker than they look. Their comparisons go through a check that silently drops long double precision, so tolerances measured in long double epsilons do not mean what they say, and failure messages print too few digits. The Boost cross-check also needs a 1024-epsilon allowance and only proves agreement with another approximation. I want tight checks that keep full long double precision, and a comparison against independent high-precision reference values, through degree 15, in several directions. Then a real accuracy regression in the recursion gets caught instead of hidden.

Every tolerance check in these tests uses EXPECT_NEAR on LDouble values. As far as I know, gtest's EXPECT_NEAR takes doubles, so when LDouble is long double both operands and the tolerance are narrowed before the difference is taken. A bound like 16 * kEpsilon, with kEpsilon presumably the long double epsilon, is then well below what a double can resolve near values of order one. The check can wrongly pass or fail on rounding that has nothing to do with the code, and the failure text shows double digits, not the long double values. The test looks strict but is not really measuring long double error.

The fix I want is a predicate formatter, LDoubleNear, that takes the difference in LDouble and prints both operands and the tolerance at full precision. I use it through EXPECT_PRED_FORMAT3 so streamed context like the l,m indices still attaches. It has to live in a shared header, because other LDouble test files probably want the same thing. I still need to write that header and make sure the test target can include it. I convert every EXPECT_NEAR check at once: the Boost comparison, the closed forms, the L = 1 constant, the axis and equator cases, the addition theorem sum and the Gram matrix. Keeping some on EXPECT_NEAR would leave the same hole. The existing tolerances in those other checks stay as they are.

The Boost comparison currently allows 1024 * kEpsilon, with a comment blaming the two sides for rounding differently. That is too loose to catch a real loss of accuracy in the recursion. I tighten it to 64 * kEpsilon, since with an exact difference most of the slack was probably covering the double narrowing. But Boost is itself an approximation, so agreeing with it does not prove correctness. So I also compare against a table of 25-digit values computed with mpmath by a script. Its error is far below long double epsilon, so any mismatch beyond 64 * kEpsilon is ours.

The table is plain text: one line per value with theta, phi, l, m and the value. I keep theta and phi as the decimal strings and parse them with the same routine used for values. The script evaluates at those same decimal texts, so both sides start from one stated input. The only gap is the conversion of the direction to LDouble, which should be negligible at these degrees, though I keep it in mind if a high-l entry sits right at the bound. Parsing has to follow LDouble's width: strtod when LDouble is double, strtold otherwise, so a long double build does not round through double. I evaluate each direction once at L = 16 and cache the vector in a map keyed by the direction text.

The loading has a few edge cases. If the file is missing, the test must fail loudly rather than pass with zero comparisons, so I assert the stream is good. A malformed line asserts with the line text. At the end I check the count: 7 directions times 16 times 16 coefficients for l below 16. A truncated or regenerated-but-different table is then caught. Near-zero reference values are fine because the tolerance is absolute. The path comes from an LW_TEST_DATA_DIR macro, which the build must define for this test target, and the data file must be checked in with the script.

Together the tests should pin down that every coefficient through degree 15, in all seven table directions, matches ground truth within 64 long double epsilons. They should also pin down that the remaining properties hold once comparisons are done in true LDouble arithmetic: the Boost agreement, the closed forms, the axis and equator values, the addition theorem and orthonormality.